In lvm_collect, the lambda that runs the pvs report spans three lines, while its short body fits on one line. This departs from how the formatter would lay it out. The call should be reflowed to the project's usual style so that the code stays consistent and formatting checks pass without noise.

lvm_collect hands three lambdas to a helper that runs them, concurrently when bconcurrent is set. The third lambda assigns bpvs from report("pvs", "pv_name,vg_name,pv_size,pv_free", lpvs, plog, bmissing[2]). It is currently split across three lines even though the whole statement fits inside the column limit. The neighbouring lambdas break only because their arguments are long. This is a layout issue only, probably left behind after an earlier edit that shortened the call.

I'll collapse the lambda onto one line and leave the closing brace of the list followed by bconcurrent exactly as it is. Tokens, captures, argument order and the bmissing index all stay the same, so the btools computation after it is unaffected. Nothing else needs to change. The existing tests for the LVM report path should still pass. A formatter check is the right guard here, not a new behavioural test.